During a long write such as the first fill of listing history, the write-ahead log never starts again from its beginning. It reached 1.6 GB beside a 400 MB database. Long writes should keep the log bounded without slowing the fill much.

The logGrew hook asks the background checkpointer for a copy each time commits add sql::checkpointPages pages. Commits never wait for that copy. A writer that never pauses overtakes every copy, so the log never resets and keeps growing. The hook does get the current page count, but only m_logPagesAtRequest is remembered, so nothing can tell afterwards that the log has become long. I'll store that count in a new m_logPages. A long write can then check it between two of its transactions, and past a threshold it asks for a copy and waits for the checkpointer to go idle.

Waiting on every commit would cost fill time, and the comment notes a 64 MiB threshold made the fill a third slower. So the threshold goes in the sql header at 65536 pages. If the checkpointer is missing or closed, the wait is skipped. Another program holding an old snapshot may stop the reset, and the next check simply tries again. SyncCycle::nextSlice and the fill benchmark call this between slices. The benchmark should report the largest log size.